Double-clicking a saved `.footing` design file on the desktop launches vellumor with that file as its only argument. Today any argument sends the program into command-line mode, so the file never opens. The design should open on its own screen in the window, over the menu.

Right now `main` hands control to `run_command_line` whenever `wants_command_line` says so, and that is true for any `argc > 1`. A lone file path from the desktop therefore lands in the batch parser, which probably rejects it. Plain argument counting cannot tell a file apart from a command. So I let `wants_command_line` give way to `design_file_argument`. That function accepts exactly one argument that does not start with a dash and that ends in `.footing`, compared without regard to case, and it must be longer than the suffix alone. Flags, two arguments, or a bare ".footing" still go to the CLI. The help text should mention this form too.

In `main` I pick up the path before `QApplication` is constructed, using `fromLocal8Bit`. After `navigator.start()` I call `openDesignFile`, so the design screen sits above the menu. That method reads the file, works out which form it belongs to, and reports read errors against Form6 when no caller widget is given. Tests should pin down the argument classifier: suffix case, dash prefix, argument count, and an argument that is exactly the suffix.